The rivola-calc save, load and list commands misreport several failures. If standard output cannot be written (a closed pipe, a full disk), the commands still exit 0. The save command prints the new case number with no check, so a failed write hides that the case was in fact stored. The list output is tab- and line-separated, yet a company name or person's name holding a tab or newline breaks its rows. A database folder the user has no permission to enter is reported as "no such database folder". Each failure should be reported truthfully and get the right exit status.

Today complain() writes to stderr with fprintf. The load and list commands write with fwrite and printf and then return 0 whatever happened. No write is checked, so a full disk or a reader that went away still reports success. I want every report to go through one writer that gives back a failure text, and a small printed() helper that turns that text into a "cannot write to standard output" message and exit status 1. List should build all its lines first and write them in one call, so the failure check happens once. Error messages should go through the shared error printer as well, which keeps the "rivola-calc: " prefix and the one-line form in one place.

Save needs its own wording. By the time the sequence number is printed, SaveCase has already replaced the stored case. Reporting a plain write failure would suggest nothing happened, and a retry could store the case a second time under a new number. So the message says that case N is stored but standard output cannot be written, and the exit status is 1. I am not trying to roll back: the case it replaced is gone, and claiming otherwise would be worse.

The folder check uses QDir::exists, which fails the same way for a missing folder and for one this user cannot search. Either way the user sees "no such database folder" with status 2, when the real problem is permissions. The storage layer cannot tell these apart either, because a table it cannot reach looks like a missing one. So I check the path myself: stat it, and if that succeeds, check X_OK with access. EACCES or EPERM from either call becomes an EngineError with EngineCode::AccessDenied. It goes through the same formatting path as errors thrown by the engine, which I move into storageFailed() so both share it, and it exits with status 1. A missing path, or a path that is not a directory, still gives "no such database folder" with status 2. A folder without case tables is handled as before.

For list, names go into tab-separated fields, so I escape backslash, tab, newline and carriage return as \\, \t, \n and \r. Other C0 controls and DEL become \xNN. Escaping backslash first keeps the output unambiguous. The case file reader is also starting to refuse control characters in names, but cases already in the database may hold them, so list still has to escape. I make EscapeListField reachable from outside so tests can check it directly.

WriteCaseFile moves here because the case file reader is being rewritten around its own JSON reader and no longer uses Qt's JSON classes. The writer still uses them. It writes dates as YYYY-MM-DD, writes start_day as null when it is zero, and writes history rates in percent through PercentFromRate. ReadCaseFile now takes a std::string path and reports a std::string error, so RunSaveCommand's signature and its error path change to match. The callers of that function probably need updating too.

Tests should pin down these behaviours. Load and list writing to /dev/full must give status 1 and one stderr line. Save writing to /dev/full must still store the case and name its number in the message. A folder with search permission removed must give the engine access error, not "no such folder". List must show escaped tabs and newlines for names stored that way. A round trip of WriteCaseFile through the new reader must give back the same case.